When a user imports a backup through the recovery page of the backup widget, a source folder can hold data file or map picture names the program could never have written. Such names are not UTF-8, or they contain line breaks or other control characters. The in-app import does not catch them. Only the separate restore job (Quillon) refuses such a folder, so the user confirms a reboot and the restore fails afterwards. The import page should refuse such a folder up front, name the offending files readably, and give the same verdict the restore job gives.

Right now the check for unusable names lives in CRestoreJob. It reads the raw byte names of regular files in the source folder and in its maps subfolder, keeping those that CUserDataSet::isDataFileName or isMapPictureName accepts. It flags names whose UTF-8 round trip changes the bytes, or that hold a control, line-separator or paragraph-separator character. Flagged names are escaped for display and sorted. CBackupWidget::onDevicesImportClicked already asks CUserDataSet::caseClashes before prompting for a reboot, but it has no access to this check. So a folder with a name like "maps/a\n0 logs.db\nb.png" gets through the dialog and is refused only later by the restore job.

The cleanest fix is to move the whole check into CUserDataSet next to caseClashes. Then the widget and the restore job call one function and cannot disagree. I could copy the helpers into the widget instead, but two copies of the byte-level rules would drift apart. The helpers isControl, isUnusable, shownName and rawFileNames move into the anonymous namespace of the data-set file. That file now needs dirent.h, fcntl.h and sys/stat.h. The restore job's file no longer needs dirent.h, and its own unusableNames and header declaration go away. CRestoreJob::run calls CUserDataSet::unusableNames instead.

One detail doesn't carry over. The restore job decided whether the maps folder is a real directory with its own typeOf helper, which checks for S_IFDIR, and that helper stays behind in the restore job. In the data set I'll use QFileInfo: the path must be a directory and must not be a symlink. Inside each folder, entries are still examined with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files count. The name filters get the decoded QString, so non-UTF-8 bytes become replacement characters. That is fine as long as the filters are extension checks, though it probably deserves a look. shownName escapes "\n" as a literal backslash-n and other control characters as a backslash-u form with four hex digits. If the bytes aren't valid UTF-8, it prints each byte outside printable ASCII as backslash-x with two hex digits. The header comment should state that format and that the list is sorted.

In the widget, the new check goes right after the case-clash check and before the reboot question. It shows a FancyMessageBox: "The recovery path holds names the program cannot use (line breaks, control characters, not UTF-8): %1". The %1 is filled from CUserDataSet::listedNames, so long lists are cut to four names plus "...".

The test adds a row to the existing recovery-check table. A target folder "broken" gets a map picture whose name contains two line breaks. The expected toast must show that name with both breaks escaped as "\n" and prefixed with "maps/". That pins down three things: the widget refuses the folder, the maps subfolder is scanned, and the escaping matches what the restore job reports.